The benchmark that compares our JPEG and PDF export with the anchor builds its own sample payment form row: every template field left empty, plus a fixed set of filled-in values. New tests, such as searching the report preview across pages for different payers, need the same kind of realistic rows. Copying the builder into each test would let the copies drift apart. The row builder should live in one place that the benchmark and the other tests share, and the benchmark's rows should stay exactly as they are now.

Today the benchmark file has a file-local `sampleRow(form, number)` in its anonymous namespace. It goes through every item of the template and uses a static `QRegularExpression` for `[name]` placeholders. Each field it finds becomes an empty entry, so the print buffer sees every field the form names. It then fills a fixed set: the title `gsbt`, the serial `xh` from `number`, the payer `jkdw` (长沙市财政局), the date parts, one line item with unit, quantity and price, the amount in words `cn`, and the clerk `jsr`. Nothing outside this file can reach it. The preview tests now search pages for payers (长沙市财政局, 岳阳市林业局 and others), and they need the same rows.

I want to move the builder into a small shared header that the test targets can include, rather than copying it or making the preview tests depend on the benchmark. Moving it should not change its behavior. The benchmark's files and timings are only comparable from run to run if its rows stay byte for byte the same. If the shared version gains a way to choose the payer, its default must still give 长沙市财政局. I still need to check that the benchmark's calls end up producing the same rows.

In this file, that means including the new header and dropping `<QRegularExpression>`, since the regex now lives with the builder. The other includes and the rest of the file stay as they are. I still need to make sure the header's helpers are marked inline, so that including it from more than one test source causes no duplicate-symbol errors. The benchmark should still build and run its comparisons. The preview find tests are the first new users of the shared rows.